NodePool::freeNode already ignores a second free and a node from another pool. It still misbehaves when the address belongs to a block the pool has already given back. A block is returned to the system as soon as its last node is freed, so a second free of that node, or any address inside that block, makes freeNode read memory the pool no longer owns. If that memory has been reused or overwritten, the pool's bookkeeping can be corrupted. Such calls should be ignored without reading the memory, leaving the pool's counts unchanged.

Every node has a hidden header before it that names its block. freeNode probably starts from that header, so a stale node's header is read before anything else. That works while the block is live. But a block whose handed-out nodes are all free again goes back to the system at once. After that, a second free of its last node, or a pointer into it, makes the pool read freed memory. If the system has scribbled over that memory, the header can point anywhere. Checking a tag or magic value in the header would not help, because that check still reads the freed memory.

So freeNode has to find the address among the pool's live blocks before it touches anything. The header can be trusted only after that lookup succeeds. An address inside a live block that is not a node start, such as a node plus 8, also has to be rejected. The existing freed-node and foreign-node handling should probably sit behind the same lookup.

A test needs to see what the pool does with a given-back block. That means the block-release step must be replaceable along with the allocator, with std::free still the default, so setBlockAllocator takes both functions. My test releaser keeps the memory, fills it with 0xA5 and frees it at the end. With 16 nodes per first block, the seventeenth allocation opens a second block, and freeing that node returns the block. I then free it again and free it plus 8, and expect 16 live nodes and a total of 16. Freeing the kept node should still bring the count to 15. A second case uses the system allocator so the sanitizer build catches any read: free a lone node, check that blockCount is 0, free it again, then check that total is 0 and that allocation still works.